Whether a package's payload can be read currently depends on how the system's libzip was built. Debian 13's libzip reads LZMA and Zstandard entries and Debian 12's does not. The program should behave the same on every system, so one package should never pass on one machine and fail on another.

Right now ZipArchive::extract checks only that the archive is open and that the entry's local header is signed, and then it passes the entry to zip_fopen_index. Whether a compressed entry opens after that is libzip's decision. That decision follows the build-time options, so a valid LZMA payload extracts on Debian 13 and fails on Debian 12. I want extract to refuse up front any method outside the set that works everywhere. That set is stored, deflate and bzip2, and bzip2 is in it because the Windows build compiles libzip with it. I'll read the method with zip_stat_index and return false if the stat fails or if the comp_method field isn't valid. I prefer allowing known methods over blocking LZMA and Zstandard one at a time, because any other method libzip happens to support would otherwise slip through in the same way.

The existing LZMA case uses a truncated stream, so it fails anywhere and doesn't prove the point. I'll add a complete, valid LZMA payload with a real CRC and expect the same extraction error. I'll also add a bzip2 package test that should pass end to end, so the allowlist can't be narrowed by accident.